The code still uses opaque names carried over from old module numbering and romanized Japanese, such as Module1, Module4Prog, TorikomiProg2DA, and the "Su" suffixes for counts. Newcomers cannot tell what they do. Rename them to descriptive English names so the code reads clearly. Behaviour must not change.

Right now the program-check tests call Module1::ReadCommandList to load Command.lst, and they call ProgData::TorikomiProg2DA to copy the grid rows into doc.ProgDA. Both names hide what they do. The same goes for Module4Prog, Module3Tusin, CommandSu, ProgLineSu, Check_ProgramStepSu, frmProg, frmProgNo and frmProgSyogokekka. I'm giving them descriptive names: Common, Programs and Comm for the modules; TakeInProgramGrid, CommandCount, ProgLineCount and CheckProgramStepCount for the rest; and ProgramWindow, ProgramNumberDialog and ProgramVerifyResultWindow for the forms, including their headers. I'm keeping namespaces and free functions the way they are. Folding them into classes would turn a pure rename into a redesign.

A rename like this has to reach every caller at the same moment, or the build breaks. That includes this test, the data, verify and link tests, and TakeOver, which chains ReadCommandList and TakeInProgramGrid. The existing tests should pass unchanged apart from the names. That shows the return codes, the check results, the 58-entry sample list and the GetCmdCode lookups still behave as before.